The map screen's mark sprite is built twice: once in the map frame test fixture and once in the map benchmark. The two copies have already drifted apart. The test's mark has a pivot at its centre and a green colour. The benchmark's has neither, so the benchmark measures a mark that differs from the one the tests check. There should be one definition of the mark prototype that both share, so they cannot diverge again.

Right now the test fixture has a static mark_prototype() that builds a solid 10×10 FrameSprite. It gives it a pivot of (5, 5) and a green colour, and attaches a SpriteLogic declaring the variables the screen sets: center, circle, fish, fish_count (with the values one and two) and intrest. The benchmark has a free function of the same name with the same variables but no pivot and no colour. That gap is the actual problem, because each copy is maintained on its own. The test version is the correct one, since its comment says the square is centred on its position.

I'll move the test's version into a shared header, mapmark.h, next to the test fixture, as a function map_mark_prototype(). The benchmark reaches it by a relative include and calls it qualified as testing::map_mark_prototype(), so it probably lives in a testing namespace. The test fixture calls it unqualified, so the fixture probably sits inside that namespace too, but I should confirm that. I could make the benchmark depend on the fixture class itself, but that would pull the whole test scaffolding into a benchmark binary. A small header that builds only the sprite avoids that.

Once the function is moved, neither file uses FrameSprite directly, so I can drop that include from both. The benchmark also no longer needs the spritelogic include. The test still uses SpriteLogic elsewhere, so it keeps its include. The new header has to pull in its own dependencies. The existing map tests should still pass unchanged. The benchmark's numbers may shift slightly now that its mark has a pivot and a colour.